When another program holds a lock on the collection, importing palettes goes wrong. The category list for the import dialog is read through a path that does not report a failed read, so the dialog may open with an empty or partial choice and leave the user guessing. The import should instead say right away, with the reason, that the collection is locked. It should do this after the usual short wait and before any dialog asks something, and it should write nothing.

Today `importPalettes` fills `setup.categories` from `storedCategories()`. That function lives with the entry list and runs `core::categoryListQuery()` through `queryColumn`, which opens a scoped connection and loops on `nextRow`. A read that gives up under a lock looks the same as an empty result. Similarly, `summaryOf` returns an empty string when the collection cannot be opened, which hides the reason. I plan to open the collection with `openCollectionFor(kTitle, ReadWrite)` before the dialog and read the categories on that database with a statement whose `finished()` tells a completed read apart from an aborted one. On failure I show `exchange::failureText` and return. That moves the category reading into the import code, so I drop `storedCategories` and `queryColumn` from the entry list. Fixing only the summary would still let the dialog appear first, and the user would choose options for an import that cannot happen. `summaryOf` should also name the open error with "Nicht möglich: …" rather than going blank.

The test sets up a palette file, scripts the file choice, and notes every message. While a `LockHolder` holds the lock (checked for `SQLITE_OK`), it runs `ids::kCmdImport`, then rolls the lock back. It then checks three things: there is exactly one message and no import dialog, the message contains "gesperrt", and the stored rows are unchanged.